Single-byte writes to an image are going away. All writing now goes through one batched write that checks the title and every expected byte on the open file before writing any, and reports the outcome instead of throwing. The interrupted-call tests still call the old single-byte write, so they need to use the batched write instead. They should also confirm that each write reaches the disk before it is reported. That includes restoring already-written bytes when a later byte fails. Otherwise a reported success or rollback could still be sitting in a cache.

This test program replaces pread and pwrite for the whole binary. The replacements count calls and can fail the first one with EINTR, which checks that the POSIX layer retries only an interrupted call and leaves other descriptors alone. Today the write side of these tests uses RomFile::WriteByte, which opens the file, writes one byte and calls FlushAndClose. That method is being removed from RomFile, because bytes are now written only by the batched write in image_write.h, after checks on the same open file. Every use here has to move to the new entry point.

To keep the existing tests readable, I add a small local helper that writes one value at one position with no expected prior value, so whatever byte is there is accepted. The interrupted-call test then keeps its shape: reset the pwrite counter, write, compare the count. It checks that the report is ok instead of relying on the absence of an exception. The descriptor test previously expected RomFileError from a write at 0x7FFFFFFF. The batched write reports failure instead of throwing, so that expectation becomes a check that the report is not ok. The read paths still throw, and those expectations stay as they are.

The new concern is durability. The image file now splits flushing and closing into separate steps. The batched write can also restore bytes it has already written when a later one fails. I want to pin down that a successful write is flushed once, not once per byte, and that a write-back after a failure is also flushed once. To count flushes I also replace fsync in this binary. I count the call and forward it through syscall(SYS_fsync) so the replacement never calls itself. FlushToDevice probably ends in fsync on Linux, but I should confirm that it does not use fdatasync or another call, or the count would stay at zero.

The new test writes two bytes, 0x2476C and 0x2476D, whose expected prior values are 1 and 2 in the sample image. It checks that exactly one fsync happens. It then arms a write fault with ArmFileFault(FileStep::kWrite, 1) so that the second byte fails, and checks again for exactly one fsync. That one fsync belongs to the write-back of the first byte. In both cases the outcome must not be kUnconfirmed, because that would mean the write-back itself could not be trusted and the count would prove nothing. Each case uses a fresh sample file so that the first run's bytes do not change the expectations of the second.

One edge to watch is fault state leaking between tests. I disarm the faults at the end of the test. Ideally that would survive an early failure, but the fault only fires on write steps and the test is short. I also need to confirm that the armed count means the second write fails rather than the first; the expected single flush relies on one byte having been written. Another edge is that the pwrite count in the interrupted test must still equal the expected number of calls. The batched write reads and checks before writing, which adds preads but should add no extra pwrite for a single byte.

The includes change with this: the test needs the fault-arming header and the image-write header. Other test files that used WriteByte or the old edit class also have to move to the batched write.